When the shell or a desktop logout stops a BACKUP or RESTORE file verb by signal, the run is not tidied up. It should end as an aborted run in its log window, and the process should end by that signal rather than report success.

Today Dispatch sends BACKUP and RESTORE straight to BackupFromShell and RestoreFromShell. Only the fallback branch, RunBackupTask, runs under a platform::TerminationSignals guard. So a signal from the shell or a logout hits a file verb's log window with no handling at all. That run cannot stop cleanly as an aborted run, and probably cannot hand the signal back through main.cpp afterwards. The simplest fix is to move both verbs inside the branch that already holds the guard. That way they share one guard, and it is still taken before the client library or any thread starts. Copying the guard into each branch would repeat it and risk drifting from the task path. The comment has to say that the desktop's logout is one of the sources and that a verb's run ends as aborted rather than failed.

I still need to check that BackupFromShell and RestoreFromShell actually look at the received signal and mark their run as aborted. main.cpp is also changing so the main window gets the same treatment. A test should send SIGTERM during a BACKUP verb run and confirm two things: the log shows an aborted run, and the exit status reflects the signal. Without a signal, the exit should stay normal.